In the print wizard, what the user ticks on the security/options step is lost at the wrong moments. After going back with PRECEDENT, the rebuilt step shows the boxes as they were before the clicks. ENVOYER MAINTENANT on the recipients step sends without those choices. Each box should count for the sending as soon as it is clicked. The MANAGE screen should keep its current behaviour.

Today the security step only pushes its boxes into the controller at certain points: updateController for the print and download rights, and the sending flags elsewhere. PRECEDENT rebuilds the step from what the controller holds, and ENVOYER MAINTENANT sends from the recipients step without passing through this step's validation. So a click that never reached the controller is lost in both paths. The fix is to write each toggle straight into the controller. saveLocal and sendMailIfLocal set m_bSaveLocal and m_bSendMail. printCheck and downloadCheck call updateController and set m_bRightsChosen, so the choice counts as made.

This applies only when a_bManage is false. The MANAGE screen reads the rights when the user validates and must leave the controller untouched until then, so the hookup goes behind that condition in the constructor. One edge case: hiding sendMailIfLocal along with the local copy must not clear m_bSendMail, and since visibility changes don't emit toggled, the tick stays. Tests should click all four boxes in both modes and check the controller follows the clicks only in the wizard. In the wizard they should also check that unticking follows. The transfer file step has the same flaw and gets the same treatment.